The version-saving and version-printing tests each build the same two-version sheet by hand: headers, exercises and key. The fixture lives twice and can drift apart. I want one shared builder that both tests use. Each test should state only how its sheet differs from the common one.

Right now the saving test makes an integer-type ExerciseSettings and two VersionHeader strings, for versions 1/0 and 2/1. It then spells out Exercises and Answers for both versions. The printing test repeats the same construction into a PrintSource. The only real difference is the second version's answer: the saving test uses the hand-edited "8－5＝3", because its point is that the key follows the edit. I'll move the common sheet into a shared test helper, TwoVersions(), which returns a Sheet and exposes the two headers for tests that assert on them. The saving test then just overwrites Answers[6] with the edited line. Here that index is the second version's answer line.

A parameterised helper is another option, but it would add API only one test needs. Mutating one element keeps the override visible. The printing test wraps the sheet's Exercises and Answers in a PrintSource and binds a and b to the shared header constants. The shared helper has to keep the exact line order, or index 6 no longer points at the right line. Its answer for the second version should probably stay "9－5＝4". Both tests must still pass unchanged: the saving test still pins that the edited key is written, and the printing test still expects four pages.